Pressing the help key (F1) in the archive parameters dialog does nothing, even though the dialog has its own Help button. F1 should open the same help that button opens. Also, when saving the archive parameters fails, the error message should name the archive by its display name rather than by its raw internal name.

TFormParArc builds its frame with core::WindowFrame::Placed(kFormName) and nothing more. That means the window's placement is remembered, but the frame never learns what help to show. BitBtnHelp already opens the right page when clicked. The simplest fix is to hand the frame a callback that clicks that button, so F1 and the button share one path. I could pass a fixed help page through HelpPage, the way simpler dialogs do, but here the button's handler may depend on the archive kind. Delegating to the button avoids duplicating that logic. Sibling dialogs like TFormDatiCampi and TFormCorrCampi need the same Help hookup. The lambda captures this and runs after construction, when BitBtnHelp exists.

In EditArchiveParameters, the failure message concatenates archive->NOME_ARCH7, which is an internal identifier. GetArchiveDisplayName(*archive) is what a user would recognise. A test should check that F1 triggers the same path as BitBtnHelp, and that a failed SaveArchiveOptions reports the display name.